Two FTP connections from the same client address both enter passive mode on the single shared data port. The next data connection from that address can then be handed to the wrong session's transfer. Each session's data connection must reach its own transfer. A second session should wait its turn rather than collide with the first.

Today the passive command replies with 227 or 229 at once. It sets m_passive, takes a wait serial from m_waitCounter and starts the data timer. A data connection is matched only by peer address, using waitingForData and the serial. So when two control connections from one address both wait, whichever data connection arrives first may be given to the wrong session. I could open a port per session, but the design is one shared data port. So I serialize instead. A passive request becomes queued, and the server's new grantQueued hands the port to each queued session whose address has no other waiter. Only then does grantPassive send the reply.

While a session is queued, readControl must stop parsing further commands, so a pipelined RETR waits for its 229. If the data timer fires while queued, the reply is 425 and reading resumes. The PASV-needs-IPv4 check moves up, before queueing. grantQueued probably also needs to run when a data connection is taken or a session goes away. The m_granting flag guards against reentering grantQueued. A test should show that b's EPSV reply does not arrive until a's data connection comes, and that both transfers receive their own bytes.